Plain text files are being mistaken for mail. Any file whose first line starts with "From " is taken as an mbox, so notes or manual excerpts that open with "From the manual page:" or "From the desk of the director" are opened as mailboxes and then fail to parse. A file that opens with one header-like line followed by prose is likewise taken as a message. Only real mail should be recognised: mbox files whose first line is a genuine envelope line with sender and date, and messages with a proper header block. Near misses should be treated as ordinary files.

Right now SniffContainer treats anything that begins with "From " as an mbox. For a message, it wants the first line to be a header field. It then relies on HasMessageField, which walks the lines up to the first empty one and accepts the file once any line starts with one of the known fields (from:, received:, subject: and so on). Lines in between that are not fields are simply skipped. So "From: the desk of the director" followed by "meeting at noon" counts as a message, and "Subject: notes" followed by a sentence does too. The mbox test is weaker still: it only checks five bytes.

For mbox I want to check the envelope line the way mail programs write it: "From", a sender word, a weekday, a month, a day of one or two digits, a time as hh:mm or hh:mm:ss, and then a four-digit year somewhere after the time, so a zone such as +0000 can come before or after the year. An obvious shortcut would be to require an '@' in the sender, but MAILER-DAEMON lines have none, and an SRS sender shows the sender can look odd. The date is what really marks the line. Weekday and month names should match in any case, and a trailing '\r' must not spoil the last word. "From Mon Jan 1 00:00:00 2024" should fail, because Mon is then taken as the sender and Jan is not a weekday. A missing time or a missing year should also fail.

For messages, I turn the field check into a per-line IsMessageField and require every line before the empty line to be a header field or a folded continuation, with at least one known field among them. A header that runs to the end of a short file counts as a message. A file that starts with an empty line does not. The tricky edge is the sniff window. When the header is longer than kSniffSize, the last line is cut off and must not be judged, but a non-field line that lies fully inside the window still rejects the file.

The header comment should say that head is the whole file when it is shorter than kSniffSize and that look-alike text is none of these kinds. Tests should cover the real envelope forms, the prose near misses, and both outcomes at the kSniffSize boundary.